On Windows, producing the 成果表 or the tables as XLSX can go wrong when the temporary folder's path holds characters outside the ANSI code page. A typical case is a user profile with a Chinese name. The error message can then show a garbled folder name, and the finished workbook may not be readable back. Paths in this writer should be handled as UTF-8 strings and opened as real file-system paths on every platform. That way XLSX export works for any user name, and messages name the folder correctly.

Right now the XLSX writer moves between std::filesystem::path and std::string with path::string() and the std::string constructor of path. On POSIX that is harmless. On Windows, string() converts through the active ANSI code page, so a temporary folder such as one under a Chinese user name either loses characters or fails to convert. This happens in several places. The InputError thrown by PrivateTemporaryFolder builds its message from base.string(). resultsXlsx and sheetsXlsx build the target name and the scratch folder with string(). Workbook derives gScratchFolder from std::filesystem::path(scratch). workbookBytes opens the finished file with std::ifstream on a narrow std::string, which on Windows is also read as ANSI.

The project already takes UTF-8 for its file functions, and it has a header, network/file_path.h, that supplies fileSystemPath and utf8Name. I plan to use those two everywhere here. Any std::string that leaves this code will be UTF-8, made by utf8Name from a path. Anything opened or decomposed on disk will go through fileSystemPath first. So the ifstream in workbookBytes gets fileSystemPath(target), and gScratchFolder becomes utf8Name(fileSystemPath(scratch).parent_path()). I could have used u8string() at each call site instead, but that return type changes between C++17 and C++20, and the helpers already hide that. The same treatment is going into the monitoring-project parser and the GUI's argument reading, so this file should follow the same convention rather than invent its own.

One thing I am assuming and have not checked: libxlsxwriter gets the target and scratch strings as char*, and I am counting on its Windows file opening to take UTF-8. That needs a look. If it opens files with narrow fopen, a non-ASCII temp folder could still fail inside the library, even though our own reading and messages would then be right. The tmpdir option, set from scratch_, is the same UTF-8 string, so the same question applies to it. Paths that are plain ASCII behave exactly as before.

For tests, I want a run with a temporary folder whose name has Chinese characters. It should check two things. First, resultsXlsx and sheetsXlsx return non-empty bytes that start with the ZIP signature. Second, when the working folder cannot be created, the error text contains the folder name as UTF-8 and is not mangled. On non-Windows systems the test mainly guards the round trip through fileSystemPath and utf8Name.